An encoder's end report (codes 2000 and 5000) carries its StepResult as a bare number, 0, 2 or 8. Callers and tests have to know what each value means. These outcomes need names in the shared process-info header so every encoder and handler reads them the same way.

Today TProcessInfo's StepResult for an end report is a plain qint32. The WMA process passes 0 when the program is missing, 2 when the child ends and 8 on an error line. The meanings live only in a comment in the WMA header. The error text has also moved from ElapsedText into Message, so the three outcomes now share one convention: Message explains each one. That makes this the right time to name them beside TStepCode, in the same header that defines the step codes.

I'll add an enum with explicit values 0, 2 and 8 and give it qint32 as its underlying type, matching TStepCode. It stays a plain enum rather than an enum class, so it converts implicitly into StepResult. Existing comparisons and tests that check StepResult against 8 then keep working unchanged. Each enumerator gets a comment saying what Message holds for that case. The empty constructor body in TMessageEvent gets collapsed to {} while I'm in the file. Any other encoders or handlers that still use the literals probably need a look.